The PiP layout test, which checks that the user's own camera is hidden while it is not capturing, is disabled. It hung once in a full run and passes when run alone. It should be enabled again and run reliably in the full suite, so that this camera-visibility behaviour is covered and not silently skipped.

Today the test looks up the camera scene item with obs_scene_find_source on the "shared_scene" scene and keeps it as a raw obs_sceneitem_t pointer. That lookup does not give the test its own reference to the item. Meanwhile the layout work runs on the OBS queue and posts the camera's frames beside the test thread, so the item can be touched or replaced while the test still uses the bare pointer. That fits the disabled comment, which blames camera item changes from the test thread interleaving with the OBS queue laying out the scene. It also probably explains why the test hangs only occasionally and only in a full run.

I'll take the item through the helper's GetSceneItemBySourceName, which returns an OBSSceneItem and so holds a reference for the whole test. I'll drop the DISABLED_ prefix and its comment, and add a short note on why the reference matters. The null check becomes ASSERT_TRUE on the wrapper. I still need to confirm that the helper really adds a reference. The per-mode cases of camera on and off stay the same.